A backup to a USB folder can take a long time when an exam has many pictures, and today there is no way to stop it once it has started. The backup page should let the user cancel a running backup. Cancelling must leave nothing from that run in the backup folder and must not record a last-backup time. The user should get a clear message, and the button for starting a backup should work again afterwards.

Right now pressing backUpNow starts the work, and the user can only wait for it to finish. With dozens of large images that can take a while, and pulling the stick midway probably leaves a half-written backup behind. I want a cancel button, named cancelBackup, that shows only while the work is running. Pressing it should stop the worker, delete whatever it has written so far for this run, leave SettingsKeys::LastBackup untouched and re-enable backUpNow. Just hiding the progress would not do, because a partial folder would look like a valid backup to backupsIn and to anyone restoring from it. The exact cleanup point in the backup code still needs a look. The check for cancellation has to happen between files and probably between chunks, and cleanup must also cover the temporary or partially copied file.

The test should build 40 rows, each with a 1 MiB image, so the work is still running when cancel is pressed. It should then check several things: that the cancel button is visible, that a new message arrives, that the last message reads "备份已取消，备份文件夹中没有留下这次的文件。", that the USB folder holds no backups, that LastBackup is empty, and that backUpNow is enabled again.